The Wine platform code sits in one flat folder that keeps growing, so finding the file code for file operations, paths, processes, registry or text encoding is getting hard. The ASCII case helpers live in the base layer, yet platform code is what relies on them. WineMachine also keeps its own private case-insensitive prefix check. I want the headers grouped by concern and one shared home for ASCII case handling.

WineMachine pulls in nine Wine headers that all sit side by side in the flat folder. It also defines a private StartsWithNoCase in its anonymous namespace. That helper returns false when the text is shorter than the prefix, then compares each character after folding only 'a' through 'z' to upper case. It is used with strings such as PROFILE_VARIABLE ("%USERPROFILE%"). The check duplicates what the ASCII case header already exists to provide. I am moving that header from base into platform, so every includer, from the CLI to the fuzz targets and the tests, has to switch to the new path. WineMachine should then use the shared prefix helper and drop its local copy, rather than each file keeping a slightly different variant.

For the Wine headers I am grouping them by concern: files, paths, processes, registry and text. Codepage and ArchiveNames go under text, WinePrefix under paths, WineServer and WineRegistry under registry. That means updating includes in WineMachine, the tests, the test support prefix and the startup code. Nothing should change in behaviour. I still need to check that the shared helper matches the local one on the short-text case and on pure-ASCII folding. The existing tests around profile paths and host files should pass unchanged once their include paths are fixed.